When several files or a folder are dropped on the main window, the program refuses with "一次只能拖入一个文件" or "拖入的是文件夹，请拖入一个文件". When a folder is given on the command line, it says "命令行指定的是文件夹，请指定一个文件". Users who want to check a batch of files have to do them one at a time. What I want instead: several files or a folder open a list window of their own, with each file and its digest. The main window stays exactly as it was. A single file keeps its present behaviour. The window scenarios should check for this new behaviour.

Today GivenFiles::Dropped returns at once while a run is busy. It answers any drop of more than one path with kDropOneFile. The one place that knows about folders is Open, which shows kDropFolder or kGivenFolder depending on the Given tag. The start path takes only a single start_file_. So in the window scenarios, TwoFilesOrAFolderDroppedSayWhyAndChangeNothing expects those refusals in 编辑框2 in the failure colour. StartedWithAFolderSaysSoInItsOwnWords expects kGivenFolder.

The core already has a list window that can digest a set of files. So rather than inventing a new refusal path, I send more than one path, or a directory, to lists_.OpenFiles. I split out OpenOne for the single-file route through the form's file choice. The Given tag existed only to pick a folder message, so it goes away, and so do the three messages. Start takes a vector of start files, and it focuses the result box only when there is a single file. Focus still moves to the result box when a lone folder given at start opens a list window. Busy is now a reason to refuse only for a single file, because a list window does not touch the main window's run. The posted lambda checks the same condition again. DroppedUris no longer refuses outright while busy, and it leaves the decision to Dropped. An empty drop is ignored.

For the scenarios, the drop test becomes TwoFilesOrAFolderDroppedChangeNothingHere. For both the two files and the scratch folder, it checks that w.List() is non-null. It also checks that 编辑框2 is empty and that 单选框1, 编辑框1's text "kept" and its enabled state are untouched. I keep those checks on the main window, since "change nothing here" is still the promise. The folder-at-start scenario becomes StartedWithAFolderListsItsFiles. Its setup now writes one.txt into the scratch folder before SetStartFiles, so the list has exactly one row. It waits on the list run and then checks four things: the list title is the folder's filename, RowCount is 1, 编辑框2 is empty, and 单选框1 is still checked. I update the kScenarios table to the new names.

The waiting needs care. The list window comes from a posted task, so right after Drop or Start there may be no list yet. UntilOver lives in the list scenarios file, and it stops as soon as the list is null. I move it into the shared scenario header as an inline function, so this file can use it too, and that needs <thread>. Its loop condition changes to keep pumping events while there is no list or while Stop is still enabled, within the 30-second bound. A run that never ends, or a list that never opens, then shows up as an expectation failure and not as a hang.

In the drop test I only check that a list exists, right after w.Drop. That probably works because the driver runs pending events as part of Drop. If not, I should use UntilOver there as well. Two drops in a row inside one scenario may open two list windows, and w.List() presumably returns one of them. That is enough for a non-null check, but it is worth a look.

The unit tests in the given-files test file move from refusal cases to list-window cases. Two dropped files should give the title "a.iso 与 b.iso". A dropped folder should give its filename, and three files at start should give "a 等 3 项". In every case the main window's chosen flag should stay false and nothing should be said. The not-local and bad-name refusals stay under their own renamed test. Any other users of SetStartFile, or of the removed message constants, still need checking across the project.